The dialog classes still carry the old "Frm" prefixes and frm_*.h header names: FrmBackups, FrmChanges, FrmOption, FrmDtmf2, FrmComSet, FrmProgress, FrmAbout, FrmBank. Newer dialogs such as SortDialog and ReportDialog already follow a "…Dialog" convention. The old names should be brought in line so the dialog layer reads consistently and each name says what the class does. Behaviour must not change.

This file renders screenshots for documentation. It builds a FrmBackups window from the ProgramContext, a BackupStore and an empty Host, and saves it as backups.png. It then builds a FrmChanges dialog with Purpose::BeforeWrite, ticks its verify box and saves it as changes-before-write.png. The dialog classes are being renamed: FrmBackups becomes BackupsDialog and FrmChanges becomes ChangesDialog, and their headers move to backups_dialog.h and changes_dialog.h. So this file has to follow. I swap the two includes, the two constructor calls and the nested Purpose enum qualifier. The constructor arguments and the verifyBox() accessor stay as they are.

A type alias or forwarding header would leave two names for one thing, so a clean rename is better. The dialog sources themselves, other includes of the old headers and the parameterised dialog test list also need updating. I'll grep for any leftover "Frm" names and for the build file entries. There is no behaviour to test beyond compiling. The existing dialog test cases, such as "Backups" and "ChangesBeforeWrite", should keep their names, and the screenshot output file names stay the same, so the rename leaves output unchanged.